Modal screens such as the zoom view, the slideshow and the print preview each set their own title-bar flags, and the choices don't agree. Some can be minimised, which hides the whole program behind a modal window. Every window should get its title-bar buttons one consistent way, and a minimised modal must never leave the program stuck.

Today the only shared helper is makeFixed. It picks Qt::Dialog or Qt::Window by checking qobject_cast to QDialog and sets a bare title bar with CustomizeWindowHint and WindowTitleHint. Other screens write their own flags. The zoom dialog sets SystemMenu and Close without CustomizeWindowHint, so the window manager may still offer minimise. The slideshow uses plain Qt::Window, which gives every button. The report preview spells out Maximize and Close. I want a single setTitleButtons taking None, Close or MaximizeClose. It always starts from Customize plus Title, adds the system menu and close button for anything but None, and adds maximise only for MaximizeClose. makeFixed then becomes a call to it with None, followed by setFixedSize.

Flags alone don't stop every window manager from minimising a window, so the helper also calls MinimiseGuard::install. That guard lives in its own header, and the message boxes use it directly as well. A few things still need checking. setWindowFlags hides a visible window, so callers must set flags before showing it. The Dialog-or-Window choice must still follow whether the widget is a QDialog. Tests should pin which hints each TitleButtons value produces, that maximise appears only with MaximizeClose, and that the guard gets installed.